In the amendment frame page, the "cmdCalculate" command and the save do nothing: the tariff premium calculation, the rated premium calculation and the save of an amendment are empty virtual methods. Users cannot recalculate premiums or save an amended cover note. These three workflows need to actually run.

Today CNAAMain declares CalculateTariffPremium, CalculateRatedPremium and SaveAmendment as virtual methods with empty inline bodies, so every path that reaches them quietly does nothing. The workflows are now written as free functions elsewhere: the premium calculations live in a premium namespace and take the component plus a CalcPages, which holds the frame's window and the document of the tab page in view (null when no tab is shown). The save lives in a save namespace and takes the same pair. So the page methods only need to build that pair from PageWindow() and TabPage() and forward Component() to it. I am keeping the logic out of the page class so it can be tested without the page, as the save tests already do by calling save::SaveAmendment directly with a null tab.

Concretely, the header loses the inline bodies and its comment points to where the work lives. The .cpp gains the two includes and three one-line definitions. I keep the methods virtual so subclasses can still override them. The Outcome and Result values that come back are dropped here. TabPage() can return null, and the calculation functions accept a null tab, so nothing special is needed for that case. I will need to check that PageWindow() returns something that can bind to the dom::Window& member of CalcPages.